In the generated LV2 plugin description, the "Step heard" output port is the only one that sits outside any port group. Hosts that arrange controls by group therefore show it apart from the riff controls it reports on. It should appear inside the riff group.

WritePort emits a Turtle block for each port. For the "Step heard" output, which is an integer control port with default and minimum -1 and maximum 15, the block gives index, symbol, name and range but no pg:group. Other ports probably already carry a group link built from GroupUri, and a host that lays out by group would leave this one ungrouped. The fix is to add a pg:group line pointing at GroupUri(kGroupRiff), placed before lv2:default in the same format string. GroupUri returns a std::string, so I pass .c_str() for the extra %s and check that the argument order in the fprintf call matches the placeholders: index, then port.symbol, then the group URI.

I am not inventing a new group, because the step indicator belongs with the riff controls. The pg prefix and the riff group definition probably already exist in the manifest output, but that still needs checking. A test should generate the TTL and confirm that this port's block includes pg:group pointing at the riff group URI and still parses.